When the Button Wizard opens from the button properties dialog, the status line keeps whatever hint it was showing. It should go back to the program's title, the same way it does when the file name dialogs open. Otherwise a stale hint stays on screen while the wizard is up.

Today frmBtnWiz takes the editor folder, a reference to the wizard folder and a parent widget. It has no way to reach the main window's status line. frmProperties builds the wizard inside its runWizard lambda and already holds a resetStatus callback in its services. So the simplest route is to pass that callback through the constructor and call it first thing, before any setup. I make it a trailing std::function parameter that defaults to empty and is only called when it is set. That way existing callers, including tests that build the wizard with a null parent, keep compiling and behave as before. I prefer this to having the wizard look up the main window through its parent chain, because it keeps the wizard unaware of who owns the status line.

The header needs the functional include. A test should open the wizard from frmProperties with a counting resetStatus. From inside the modal loop it should check that the count is already one while the wizard is up, then reject the wizard.